When the version list that start-up fetches comes back as a broken document, the program says nothing and simply carries on. This happens with a truncated packet, or with something that is not a packet at all, such as an HTML error page from the server. Nobody learns that the version check was skipped or why.

Start-up should still go on in these cases, but it should first show a plain message box carrying the reader's own explanation of what was wrong. A server that never answers should stay silent as it is today, and so should a list that is simply current or outdated.

Today the start-up test table has three expectations per row: whether start-up goes on, whether the outdated-version warning appears, and whether that warning shows its closing notice. The "malformed list" row expects start-up to go on with no warning, and that is all it checks. Nothing pins down what the user sees, so a bad document ends up the same as a server that never answers. The version checker probably knows more than it reports. The companion test expects it to keep a reason, erroDaLista, when the document cannot be parsed. It leaves that reason empty when nothing arrives or a required field is missing. Start-up should pass that reason on to the user.

I want a plain QMessageBox for this rather than the existing warning dialog. That dialog is about an outdated version and carries the memEncerramento closing notice. A broken list is a different fact, and it should not look like a version complaint or risk showing a closing notice. Start-up's outcome stays the same: it goes on and creates the main window.

In the test I add a plainMessage column and a second ModalWatcher for QMessageBox. The watcher records the box's text and presses Return, so the modal box cannot stall inicia. Without that, the blocking box would hang the run. I also need to check that the outdated-version dialog is not itself a QMessageBox, or the new watcher would catch it and break the "outdated" rows. The assertion is that exactly one plain message appears when expected and none otherwise, and that its text is not empty. I deliberately don't compare exact wording. The text comes from the XML reader, and its phrasing is not mine to fix.

The rows to pin down are these. The truncated packet gives one message. A new "not a packet" row, an HTML body, is well-formed XML but not a list, and it too gives one message. The server that never answers, with tempoLimiteMs at 300, gives no message, because a missing list has no reason to tell. The current and outdated rows give none either. The QMessageBox include has to come in for the cast to read text().